When an owner's handler throws during a mouse release on the lazy tree (for example the change notification fired as a click narrows a multi-selection), the tree keeps its pending mouse states. A selection clearance, a rubber band or a pressed check box stays armed, and the next mouse action behaves wrongly. After a failed release, the tree should be left with nothing pending and still be internally consistent.

HandleMouseUp resolves several pieces of pending state on the way through: the draw-selection flags (tsDrawSelPending, tsDrawSelecting), tsClearPending, tsToggleFocusedSelection, tsMouseCheckPending and the pressed check node FCheckNode. If OnChange or a check handler throws partway through, those flags are never cleared. A press on an already-selected node with a drag hook set arms tsClearPending, and a throw on release leaves it set. The tree already records the error, since lastHandlerError is non-empty afterwards, but the state is stale. I will add a ScopeGuard at the top of HandleMouseUp. It does nothing when std::uncaught_exceptions() is zero, so the normal path keeps its exact ordering. On unwind it excludes those five states and returns FCheckNode from its pressed CheckState to the matching normal one. I prefer this to wrapping each handler call, because one exit-time cleanup covers every throw site.

I am also switching the remaining hand-written destructor structs in the model, such as ToggleNode, InitNode and DoChange, to ScopeGuard for uniformity. The test presses on a1 inside a multi-selection and sets a throwing OnChange before release. It then checks that an error was recorded, that tsClearPending is gone, that IsMouseSelecting is false, and that checkConsistency returns an empty string.